When a file is handed over to an already running Lumivo window, the handover test covers only PDFs. Comic archives such as a .cbz file should also open in the existing window instead of starting a second instance. The test should show this, so that a regression in archive handover is caught.

The handover test writes two PDFs into the "handed" folder, starts Lumivo there, and then hands each one over. It checks that the same window gets retitled, for example "a.pdf - Lumivo", and that Settings/Resume0 records the page and path. Nothing in it exercises a comic archive. The handover path is where an archive-specific mismatch would show up, perhaps in the handover client or in how the running instance recognises what it receives. Reusing the PDF fixture would not reach any archive handling.

I want to build a real .cbz in the same folder before startup, using WriteArchive from ArchiveSupport.h with ArchiveFormat::Zip and two PNG pages of 80 by 120 made by PngDeclaring. I'll wrap the call in QVERIFY so a fixture that fails to write can't pass for a handover failure. After the PDF checks, I hand over "c.cbz" and compare FindWindow("c.cbz - Lumivo") against the original window. That pins down that archives reuse the existing window, not just that they open. I'm not asserting a resume value for the archive, since the format stored for archives still needs a look.